Resetting the emulator's counters does not fully forget earlier requests. It keeps the old log buffers in a side pool, and keeps a per-opcode entry with an emptied buffer to mean "none since the reset". After a reset, the state should hold no trace of earlier requests, so there is no special empty-buffer case to interpret.

Today `zeroCounters` moves every `recent_` entry into `spare_`, and `record` draws from `spare_` while the log is below `kRecentRequests`. It also keeps every key in `byOpcode_` but clears its buffer, so an empty buffer stands for "no such request since the reset". The saved allocations only matter while the log refills after a reset. The sentinel is the bigger cost: every reader of `byOpcode_` has to know that a present key may mean absent. I could keep the pool and fix only the sentinel, but the pool exists purely for that post-reset window. I'll drop both: `zeroCounters` clears `recent_`, `opcodes_` and `byOpcode_` outright.

`record` then reuses only the oldest entry once the log is full. Its comment should drop the promise of no allocation. Code that looks up `byOpcode_` and tests for an empty buffer probably needs a look, so that a missing key now reads as "none". A test should pin down three things. After a reset, an opcode seen before has no entry. Requests recorded after the reset are logged and indexed correctly. The log still holds at most `kRecentRequests` entries.